The title-side screens run their passes back to back with no pause, so virtual time never advances while they wait on the player. The intro pictures, and probably the difficulty menu and continue screen, spin through their passes in no time. The Enter guard counts passes, not time, so on real hardware the twelve-pass lockout is over almost at once. Each pass should take one display frame, as a flip synchronised to the display would. A pass that runs late should wait for the next frame boundary, not hurry to catch up.

Right now intro_screens presents a picture, polls, and loops again at once. The existing test says so: after holding Enter through the three pictures, twelve passes each, sim_now() is still 0, with the comment that the guard counts frames, not time. The difficulty menu and continue screen tests pin the same zero or bare-sound timings. Because nothing paces a pass, a twelve-pass guard comes to nothing when measured in time. So each pass, right after its flip, should rest until the start of the next frame of frame_period_ms.

The rest has to land on frame boundaries, not be a fixed sleep after the flip. If a pass starts 5 ms into a frame, its flip goes out at 5 and the next one at f. If a pass is slow, say 20 ms of work that runs past the next boundary, the following flip goes out at the boundary after that, not at once and not at a fixed offset from the late time. A sleep of frame_period_ms after each flip would drift and would not model vsync. I will probably put this pacing in whatever shared flip or pass helper these screens use, so the menus pick it up too. That still needs a look.

The held-Enter test should expect 36 frame periods. The new test starts the clock at 5, stalls pass 2 by 20 ms, and uses window closes to end early. It should pin the flip times as 5, f, 2f, 4f, 5f, 6f. The continue tests must add their pass frames before the one-second waits, and the difficulty test its pass frames.